A mini-game script, or the placement it is given, can carry absurd numbers: huge or negative sizes and coordinates, missing arguments, unknown registers, paths that leave the game folder. Nothing today makes sure each such line ends at worst in an error report rather than a crash, a hang or an enormous window. A placement asking for a 99999-pixel-wide window should give a window of a sane size. The wanted outcome is that the arcade survives every such line, reports only the real errors, and keeps its window within a fixed largest side.

Today WindowSide reads a side from the placement text, falls back when it is empty or not a whole number, and passes std::max(side, 1) through ClampPictureSize, taking the width. That sets a floor of one pixel. Any ceiling comes from ClampPictureSize, and I still need to check whether it caps anything near screen size. If it does not, a placement like 99999,99999 makes the window allocate its three bitmaps at that size, which is probably where the trouble starts.

I want a ceiling that belongs to the window, not one borrowed from a picture helper written for a different purpose. So WindowSide will clamp the side straight between 1 and a window constant of 4096 with std::clamp, which needs the algorithm header. 4096 is far beyond any screen, and the three bitmaps stay under 200 MB at that size. The same clamp also handles negative and zero sides. Left and top keep their own reading, since a negative value there means a place on the screen.

The test should run a table of hostile lines through RunArcade. For each line it records whether an error is expected and asserts that the window width never goes past 4096. The table covers oversized and negative rectangles for shape=, btxt=, refresh, copytel, swapbuf, copybuffer, baktobuf, clearbuf and cleartela. It also covers odd input and framerate values, bare goto, gosub, return and script lines, paths with .. or an absolute path, and bad modo= values. Three cases must produce a report: input with register 99999, cortxt= zz, and if> with a non-number. One case is a placement at the integer extremes with a 99999 side. All the other cases should pass without any report.